When a grid run is stopped by a signal, the console end path hand-rolls the same "re-raise the signal and die by it" sequence that the grid code already carries privately. There should be one shared way to end the process by a signal, so the two paths cannot drift apart.

Today `Console::end` handles `Ending::stopped` inline. It flushes output, resets `r.signal` to `SIG_DFL`, unblocks it with `pthread_sigmask`, raises it, and falls back to `_exit(128 + r.signal)`. The grid source has an identical `end_by` helper, but it sits in an anonymous namespace, so the console cannot call it. That is why it pulls in `<signal.h>` and `<csignal>` and repeats the logic. Any fix made to one copy, such as how the mask is handled, would quietly miss the other.

I'll move `end_by` out of the anonymous namespace and declare it `[[noreturn]]` in the grid header, next to `Report`. The header comment should say it works from any thread, whether the signal is blocked or not. The console then flushes and calls `tilvex::grid::end_by(r.signal)`, and the two signal includes can go. I'm not adding a console-local helper, because that would just be a third copy. The `[[noreturn]]` belongs on the declaration so the console's control flow still reads as terminating. Any other file that repeats this pattern still needs a look. A test should check that a stopped run's process ends by that same signal, not by exit status 128+signal, including when the signal was blocked in the calling thread.